The main window class still reads like a form-designer port. The class, its controls and its handlers carry designer names (Tmain_frm, edit1, AdvSmoothPanel5, btnPrintClick, FormCreate). Its internals are public: the item query, the report set, the printer object and every control pointer. Tests and callers reach straight into them.

Wanted: a window with descriptive names and private state. It should expose only the site id read at start and whether a lookup left an item. Its controls must still be findable under the documented names ("edit1", "cmbTemplate", "btnPrint", ...). Button, Enter and Ctrl+P actions must report errors through the standard error box. Printing should go through the label pipeline.

Today the window owns a whole chain of objects. There is the item query qItems, a row source over it, qItemsRows, and the report set frxReports built on that row source. There is also a printing object, and all of these are public members next to raw control pointers. The handlers are public methods named after the controls. Enter in edit1 is turned into a QChar(13) and passed to edit1KeyPress, which compares it to 13 again before calling loadItem. Only the start-up steps 4 to 7 run inside platform::runGuarded. The lookup, the template change, the settings button, the print button and Ctrl+P call their handlers directly. The error-boundary header is not included in the current file, so whether an error there reaches the standard error box needs a look.

The renaming follows the other modules. The store type becomes StoreDatabase, connectStore replaces InitializeConnectionPooling, and the labels side becomes a LabelPipeline. That pipeline composes a ReportPage from a LabelTemplate and an ItemRecord. With that in place, the window no longer needs qItemsRows, frxReports or printing. It keeps items_ and a labels_ pipeline. printLabel asks labels::findTemplate for a pointer, composes the page from items_.currentItem(), and hands the printer line's text to printWithDialog.

The template row now carries a PrinterChoice. So the "use the printer line only for the 40 x 30 templates" decision probably moves into the pipeline. That is why I pass the text unconditionally, and I must confirm that printWithDialog honours it only for those templates. The early return when no item is open stays.

I keep the documented names rather than dropping them. The header comment says tests find controls by objectName. A small named() template sets the objectName as each widget is created, and label() takes the name too. Every control keeps its old designer name, and the window itself becomes "main_frm".

For errors, I wrap the slots in platform::guarded: template text change, settings and print. The Enter lookup and Ctrl+P go through runGuarded, so a failing query or print shows the standard box instead of escaping the event loop. Close and Cancel just call close(); their wrapper handlers go away. An isEnter helper covers both Return and Enter for the entry box and the template box, which also removes the QChar detour.

Some edge cases need care. The Refresh destructor in lookUpItem must still refresh the texts when data::lookUpItem throws, so a failed lookup blanks them. showCurrentItem now reads from an ItemRecord rather than the query, and I must check that it yields blanks when nothing is open. The QSignalBlocker during start-up must still stop the stored template name from being written back. windowFont moves to a shared file so the settings dialog can probably use the same font; titleFont stays local.

Tests should pin down several behaviours:
- Each documented objectName resolves to the right widget type.
- site() reflects the stored value after start.
- hasItem() turns true only after a successful lookup.
- A lookup that throws leaves the texts blank and shows the error box.
- Enter in the template box returns focus to the entry box with its text selected.
- Ctrl+P and the print button do nothing without an item or with an unknown template name.
- A 40 x 30 template gets the printer line's name, and the others do not.
- No registry key is created on a first run.